The layer tests check that a failed source read ends a wait with -2, but nothing checks what happens when the caller aborts a wait for lines that never come. We want a test proving that such a wait returns 0 promptly instead of hanging, and that the test stays quick.

The neighbouring test covers the failing-reader case: WaitLines in a loop until it reports -2 and the layer's Status is -1. WaitLines also takes a pointer to an abort flag, and that path has no test. I open a layer on a small raster from the fixture and start no reader, so the requested lines never arrive. With the flag already set to 1, the wait should give up when it next looks at the flag and return 0. A wrong return value, or a wait that never returns, would surface here.

The wait probably sleeps between its checks on the clock, so I speed time up with plat::SetTimeScale(1000) to keep the test fast. I save the current plat::Clock::Scale() first and restore it afterwards so later tests do not inherit the fast clock. The setup uses ASSERT_NE before the scale changes, so a failed Open leaves the clock alone. The final check uses EXPECT, not ASSERT, so the restore still runs if it fails. I need to include platform/Clock.h. The test should pin down only the return value of 0, not any timing.